Handlers are bound to events by string name. A definition lists pairs of event and name, a separate name-to-function table is given to the Builder, and the two have to be matched up at load time. In the colour picker tests this means every test has to build a table keyed "colour" and "clicked", even tests that never fire an event. The kit now attaches handlers to a control directly. These tests should be brought into line with that: each control carries its own callbacks, and the Builder is given only the control factories.

Right now `fixture()` gives the picker and the button `bindings` that name handlers, "colour" for ColorChanged and "clicked" for Clicked. Every test then passes a matching `HandlerTable` to `kit::Builder` along with the factories. The creation-failure test builds a table of two no-op lambdas only because the Builder wants one, even though it expects `LoadError::CreationFailed` and no event ever fires. The init path builds a table whose lambdas bump `m_changed` and `m_clicked`. The kit's `Control` now keeps a `std::vector<Binding>` of event and handler, and `raise` takes a `Press`. The Builder no longer takes a handler table. So these tests no longer compile, and the name indirection is gone.

I'll have `fixture` take two `kit::Handler` parameters, defaulting to empty, and put them in each control's `on` field. The test that only looks at `offerTransparent` can call `fixture()` with no arguments and pass just the factories. The setup path rebuilds `m_def` with lambdas that capture `this` and take `(kit::Control &, kit::Press)`, then loads it. I could bind the handlers after load instead, but `Control` no longer has a public `bind`, so the definition is the only place left for them. This matches how the kit's own tests now build their bindings.

One edge case is an empty default handler. It sits in `on` as a binding with no function, so I should check that `raise` skips a binding that holds an empty handler rather than calling it. If it doesn't, any test using the bare fixture and firing ColorChanged would throw. Reassigning `m_def` inside setup replaces whatever the member held before, which should be fine as long as nothing else relies on the earlier value. The tests should still check that a colour change bumps `m_changed` and a click bumps `m_clicked` exactly as before, and that the creation-failure case still reports CreationFailed.